Keyboard use of the event editor reaches things the author cannot see. While the event creator or one of its small frames is open, Tab and Backtab still stop at controls lying under it, such as the event list's Remove and Close. Space pressed there can remove the event being edited or close the editor. In the shop's Add article list, a Ctrl+click on the chosen line or a click below the lines can drop the highlight, and then OK does not add the line the author picked. Keys should reach only what is in sight, and the picked article should stay highlighted and be the one added.

The event editor stacks its frames on top of each other. The event creator sits over the event list, and each small frame (Shop, Add article and the rest) sits over the creator. Qt builds its focus chain from widgets that are visible and accept focus, and it does not care whether a sibling paints over them. So a covered control still counts as visible to Qt and still takes Tab and Backtab. The event list's cmdremove and cmdclose are the dangerous ones. Focus can land on them, or stay on them from before the creator opened, and then Space triggers them even though the author cannot see them.

The article list has a related problem with selection. A plain QListWidget lets a Ctrl+click clear the current line, and in some modes a click in the empty space below the lines clears it too. The author still believes a line is picked. OK (cmdshop_Click(5)) then adds nothing, or adds by whatever row is current rather than by the line that was highlighted. The picked line should survive both gestures, and OK should add it by the text of that line.

For the fix, I lean towards taking covered controls out of keyboard reach while something covers them, probably by changing their focus policy or by redirecting focus. Hiding them is not the answer, because parts of the window underneath should keep looking the same. Disabling them would grey out whatever still shows. The other windows that receive the same kind of test, the creators window and the object tools, suggest one shared mechanism rather than per-button patches. How the production side does this in those windows still needs a look before I commit to a design.

The tests in this file have to pin the behaviour from the author's side. For coverage, ForEachEventEditorFrame opens each frame the way an author would. From the frame's first tab stop, Tab and Backtab are walked through the whole chain, and StopsOutOfSight must come back empty. Covering both directions matters, because a wrap-around from Backtab can reach a control that forward Tab never does.

A separate test covers the list's commands. It creates a gold event on a new map, opens it with cmdedit_Click, and checks three things. First, giving cmdremove focus with a Tab reason must leave the focus somewhere else that Shows reports as in sight. Second, forcing focus onto lsteventlist, cmdremove and cmdclose and pressing Space and Down must leave the window and eventcreatorframe visible. Third, LevelEvents must stay unchanged. Forcing focus with OtherFocusReason imitates focus that was left there before the creator opened, which is the edge case where suppressing Tab alone is not enough.

For the article list, the test sets EquipList to two known entries. It clicks the line reading "Zweihander-Sword", Ctrl+clicks that line, and then clicks below the lines. After each gesture the selected line must still read the same. After setting a price of 5, OK must yield exactly "Zweihander-Sword $(5)" in articlelist. The content lists are saved and restored so other tests see the usual data.

All of this needs shared test helpers for walking the tab chain, giving focus, pressing keys and clicking list lines, and this file has to include them along with QApplication. A desktop-level test under a real window manager and X server should back up the offscreen results, because activation and key delivery can differ there.